When a transfer finishes, the "Verify data" box's visibility is set by whatever each caller passes in. A load always shows the box, so it can stay visible afterwards even when it was hidden before. After any transfer, the box should return to exactly the state it had before the transfer began.

Right now TransferProgress::Begin calls SetBusy(true, showVerify). End takes its own showVerify and calls SetBusy(false, showVerify). That makes every caller decide what the box looks like afterwards. A load shows the box while it runs, so passing the same flag to End leaves it visible. The box is normally revealed only by a debug gesture, so the state from before the transfer is simply lost. The cleaner fix is to record in Begin whether the box is currently shown, then restore that in End. That lets End drop its parameter. Trusting callers to pass the right value again would just repeat the bug.

This needs a query on UserInterface. Its default returns false. QtUi answers from the checkbox using !isHidden() rather than isVisible(), so a minimised window still counts as shown. ScriptedUi gets a settable verifyShown. Every End(bool) caller must move to End(), and I still need to find and check those call sites. The test should cover both starting states, with a load and with an export. In each case the final SetBusy call should carry the state from before.